A normal (non-quiet) run that finds nothing to remove ends with no summary, so the user cannot tell from stderr what the run did. It should close with one line saying so, "no stripes found, nothing removed", after any notes. `-q` keeps stderr silent.

Right now the test `AStripeTooStrongIsLeftAndSaidSo` expects a plain run's stderr to be exactly the notice about the too-strong stripe. Once every non-quiet run ends with a closing line, that exact match breaks. I don't want to pin the whole closing line character for character, because it may later carry more detail. So the test checks four things:
- stderr starts with the notice;
- "destripe: no stripes found, nothing removed" begins right where the notice ends;
- stderr holds exactly two newlines, so it is the note and then the run's own line, with nothing extra;
- the output bytes still equal the striped input.

`std::count` needs `<algorithm>`.

With `-q`, stderr stays empty, and the `--max-strength` run is unchanged. Other tests that count stderr lines, such as the output-file replacement checks, now need `-q` inserted into their arguments. For the `analyze` subcommand it goes after the subcommand name, so only the refusal is counted. I should probably look over any remaining tests that compare stderr exactly.